When the user cancels a report reading while its second database connection is still opening, the viewer hangs. This happens during a slow log-on to a loaded server. Cancel shows "Stopping..." and the window blocks until the log-on finishes, because nothing interrupts that opening. The same blocking occurs when the user closes the viewer or moves to another report at that moment. Cancel and close should take effect at once. The reading should end as cancelled, and the late connection should be dropped unused once it opens. A later reading must still work.

Today the viewer runs its reading steps, one at a time, on a single `ReadingThread`. In `cancelClicked`, when a step is running, it asks the step to stop, disables Cancel and shows "Stopping...". The viewer then waits for that step to report back through `readDone`. `stopReadingApart`, called from the destructor among other places, goes further: it calls `runAndWait` on the thread to run `endReadingApart` after the current step. That is fine while the step runs a command, because the stop interrupts the command. It is not fine while the step is still opening its connection. A log-on cannot be interrupted, so both the Cancel and the teardown wait for however long the server takes.

The root cause is that the viewer assumes it always outlives its step. The posted lambda captures `this`, and the comment says so outright: the viewer waits for the thread before it goes. To stop waiting, I have to break that assumption in two places. First, a step must not reach the viewer directly. I'll give it a shared `Inbox` holding a mutex and a viewer pointer. The destructor clears the pointer first thing, under the lock. The step posts `readDone` only if it still finds a viewer there. Holding the lock while queuing means the viewer cannot be cleared halfway through the post. Second, the thread object itself must be able to outlive the viewer. `ReadingThread::letGo` posts a quit after the queued steps and releases the `unique_ptr` without joining. It then hands the thread to the shared `reporting::letGo` helper in the ThreadsLetGo header, which deletes it once it has finished.

The viewer cannot tell on its own whether the step is in the unstoppable phase, so the report has to say. Its `letReadingGo()` answers whether the running step is still opening and can be abandoned. The report side handles the rest: its apart work now goes through Opening, Working and LetGo states. A thread that has been let go drops the connection as soon as it opens and runs none of the work. It also clears the reading itself through `m_readingEndedByStep`. So in `stopReadingApart`, I let the thread go instead of calling `runAndWait` when `letReadingGo()` is true. Otherwise I keep the old wait, which is short because the stop ends the command.

In `cancelClicked`, the same case should not fall back to "Stopping...". After `stopStep()`, if we read apart, own a thread, and `letReadingGo()` holds, I let the thread go. Then I build a cancelled `Outcome` myself and pass it straight to `readDone`. The outcome carries the current step and page and a `ReportCancelled` failure naming the file. It also takes a fresh `++m_generation`, so that any outcome the abandoned thread might still post is stale. I'd rather synthesise the outcome than add a separate "cancelled" path, so that `readDone` keeps being the one place that updates the UI.

Since `m_thread` can now be moved out, `read` must recreate it when it is empty, right before posting. A later step then runs on a fresh thread while the old one finishes alone. The destructor order matters too: I clear the inbox before `attachProgress(nullptr)` and `stopReadingApart()`, so that nothing queued after that point touches a half-destroyed viewer. I should still check that `invalidate` and other report entry points are safe to call while an abandoned thread exists. The report side adds a layout lock for that, which is probably enough.

Tests need a connection whose `openAnother` can be held. I'll use a forwarding wrapper, `HeldOpening`, that blocks the opening until the test releases it and counts the connections it opens and drops. The key case: cancel a charge-slip read while the opening is held. The work window must close at once and the list must say the slip was cancelled. After release, the connection must open and then be dropped, with nothing marked or acknowledged and no viewer shown. Viewer-level cases should also check closing the viewer mid-opening, and that a new reading afterwards succeeds.